When a plan file's header holds control characters or bytes that are not UTF-8, the refusal message echoes them raw. Escape codes then reach the user's terminal, and a file saved in Latin-1 can break the `--json` report. Unknown column names should be shown escaped in text output, and JSON output should still be valid with a readable message.

Today an unknown column in the header is reported as "row 1: unknown column" followed by the quoted name, probably copied byte for byte from the file. A name containing ESC[2J would clear the user's terminal when printed. A name saved in Latin-1, such as the 0xE9 in "Café", produces a string that is not valid UTF-8, so the JSON serializer probably throws or emits output that nlohmann::json::parse cannot read. Then a `--yes --json` run fails to give its problem report.

I want one cleaning step wherever file-supplied text goes into a problem message. Control bytes should be written as visible escapes, so ESC shows as \x1B. Invalid UTF-8 bytes should become U+FFFD, so "Caf\xE9" reads as "Caf" plus EF BF BD. Doing this in the message itself, not only in the JSON writer, means text and JSON output agree. Other problem messages built from cell values probably need the same treatment and are worth checking. The tests should check the escaped text in stderr, exit code 3 for the JSON case, that JSON parses with the replaced character, and that nothing was sent.